Two message constants in the installer's message list, kMsgNotRestoredKeptMissing and kMsgMelonLoaderInstalled, are each written on a single line that is longer than the rest of the file. They should be laid out like their neighbours so the file is consistent and passes the project's line-length formatting. The text users see must stay exactly the same.

Each message in this file is a constexpr std::string_view format string. Most fit on one line. The longer ones, kMsgBepInEx6Installed and kMsgBepInEx5Installed, already break after the equals sign and put the literal on a continuation line indented four spaces. kMsgNotRestoredKeptMissing and kMsgMelonLoaderInstalled were left on one long line, probably over the column limit the formatter enforces. I am touching nearby test helpers anyway, so this is a good time to bring these two into line.

I will use the same break-after-equals style rather than splitting each literal into adjacent string pieces. Keeping each message as one unbroken literal means someone can still grep for the whole text a user reports, and the {} placeholders stay together. Nothing else changes: the names, the text and the number of placeholders stay as they are. Any test that compares these messages should pass without edits, and a formatting check over the file should come out clean.